Today every message rule builds its pattern by hand from building blocks. That pattern text has to be kept in step separately with the text std::regex reads in the tests, and nothing gives a line up early. We want a rule to be written once, as the regex text, with the matcher reading that same text. The block set must also cover lowercase program names. A reader should be able to tell from the start of a line that no rule can match it, and then skip the rest of the line cheaply.

Right now the header offers only CompilePattern over a vector of PatternBlocks built from Literal, EscapedLiteral, SpaceRun, OnePunct, Number, CapturedNumber, LetterChoice and AnyText. Each rule repeats its pattern twice: once as blocks, once as the text the regex oracle reads. Nothing ties the two together. A table of rules keyed by program names, which a sound recognition needs, also wants blocks for a lowercase word: "[a-z]" and "[a-z0-9]*".

I'll add ParsePattern, which reads the text as a sequence of known block texts. Where several could start at the same point, it takes the longest. So "([0-9]+)" is tried before "[0-9]+", and "(.*)" comes before the general parenthesised letter choice. A backslash plus a character becomes an EscapedLiteral. Any other character stands for itself as a one-byte literal. An unclosed "(" is an assertion failure, not an error path. This beats a small general regex parser because only this fixed vocabulary is supported, and the compiled tables stay the same. The rule table and the fuzzer can then walk every rule instead of a fixed four.

For early rejection I'll add CanStartMatch. It runs the automaton forward over the prefix, letting a loop state be passed for free, and returns false as soon as the state set is empty. It costs a few word operations per byte. The empty prefix must return true. The fuzzer should check that any line that matches in full is never rejected by CanStartMatch on any of its prefixes, and that parsed patterns agree with std::regex on the same text. The comment on Literal loses its quotes so that it does not read like one of the pattern texts.